When a screen's window is prepared ahead of time, some first-use work still happens late. Each control's font is opened during the first layout of a list. The captions of a window that is built again are shaped only when it is first painted. Both land right when the screen is shown and slow it down. All of this should be done during warm-up, so that showing the screen does no first-use work.

Today Screen::warmUp polishes every child widget and queries its accessible interface, but nothing there opens the widget's font. So a list's first layout does that when the screen appears. For labels, warmUp renders each label that is not hidden, has a non-empty caption and has a size into a QImage sized to the label. That opens the fonts and fills the glyph caches, but only once: after captionsDrawn_ is set, it returns early. A window built again therefore gets no caption work at all, and its labels shape their lines in the first paint. I will make a cheap QFontMetrics height call on each child's font inside the polish loop.

For labels, I do not want to render again, because the caches already hold the glyphs. I only want Label's cached layout ready, so I am adding a layOutAhead method on Label. It calls layout with the same text area and colour that paintEvent uses, and I am pulling those two values into helpers so they cannot drift apart. std::exchange on captionsDrawn_ decides between drawing and laying out. A test should probably check that a rebuilt window's labels paint from the kept layout.